Two start-up and about-panel problems. The main window appears before the half-second start-up wait has processed any events. A press anywhere on the about panel closes it, when only its "OK" should. The window should come up just before the engine loop starts, and the panel should close only through its button. Both behaviours need headless tests.

Right now main calls ShowWindow on the concrete platform before board.Load, so the window is up before the start-up wait processes any events. ShowWindow is not part of the Platform interface, so FrmBoard cannot choose the moment. The about panel is a picture button named AboutPanel, and HandleEvent hides it on any click on that name. I am making ShowWindow a pure virtual on Platform and calling it in FrmBoard::Load after BindEngine, before Repaint. The headless platform has to implement it.

For the test, a bare "was shown" flag is too weak. I'll have the headless platform record processCalls_ at the moment the window is shown, with -1 meaning not yet shown. The test then asserts that the value is greater than zero at the first loop step. That proves the wait ran some event processing first, while avoiding any fixed count. I also need a test that clicks AboutPanel and then AboutOkButton and checks that only the second click hides the panel.